Two tests, one for Kelvry notes and one for dispatch template notes, each spell out their own copy of the same pair of link cases: a link leading out to a kept file, and a dangling link. These copies can drift apart. The pair should be defined once, in the shared test support, so every link test runs the same cases.

Today testsupport::OutsideFiles gives the tests the pieces they need: kept(), absent(), and a static link() that puts a link in place of whatever stood at a name. Each test still builds its own anonymous struct array holding a name for SCOPED_TRACE and a target, with one entry per case, and then loops over it. The two arrays are identical. That duplication is the problem: if someone adds a case or fixes one, only one test picks it up.

I'll give OutsideFiles a small nested Case struct with the same two fields and a const cases() method that returns a std::vector of the two entries. The header then needs vector included. I put the list on the instance, not in a static, because kept() and absent() depend on that instance's temporary directory. Both callers shrink to a plain loop over outside.cases(), and the loop bodies stay as they are. There is no new behaviour to test. The existing tests should still run both cases under the same trace names.